Deleting files by their final names, and cleaning up a final-named file that was just created but could not be opened, happen outside the name's claim. Such a removal can be sent, or carried out late, after another writer has made a new file under the same name, and then it removes that writer's file. Every removal of a final name should go through the name's claim and send nothing after the time the claim allows. A removal that gets no answer should be sent again while that time lasts, because only an answer settles whether it happened.

Today ViewNamespace::DeleteFiles takes a null-terminated array of names, gets a limit from OutstandingCallsLimit and sends every RemoveFile through a shared RemovalsInFlight batch. Completions may arrive after the call returns, so the batch lives in a shared_ptr. The comment there already warns that a late removal "could remove a file made anew under the name". The batch only avoids re-sending. It takes no claim on the name and sets no send deadline, so nothing stops a removal from leaving, or landing, after someone else has created the name. RemoveLeftover relies on this same DeleteFiles. OpenForWrite calls RemoveLeftover for the temporary name and for the final name alike once an exclusive create has succeeded but the open failed.

For a temporary name that is harmless: nobody else knows the name. For a final name the removal has to happen under the claim, and the claim belongs to the storage layer, not to this namespace unit. So OpenForWrite keeps removing a temporary file itself. For a final name it only sets an optional *made_unopened flag, and RemoteBridgeStorage::OpenForWrite removes the file through its own DeleteFiles, which probably takes the claim, given that it now includes final_removal.h. RemoveLeftover then needs a single-name removal that does not go through the batch. A new RemoveTemporaryFile places the path with PlaceOnService and calls RemoveEntity; it reports kInvalid with the same mount_path message when the path cannot be placed. Since DeleteFiles leaves this file, CountNames, OutstandingCallsLimit and the flag comments here describe FindFiles only, and the header comment on the flag should say the same.

Final naming already has a loop that re-sends the temporary-file removal while it goes unanswered and the close's send window lasts, with its own Unanswered check and SendWindow guard. Deleting final names needs the same behaviour. I could copy the loop or keep the batch, but a batch of concurrent sends with a per-call deadline cannot tie each removal to a claim's window. So I move the loop into the namespace as RemoveEntityUntilAnswered, built on RemoveEntityOnce and LeftUnanswered from storage_retry. It takes a max_sends cap so that callers without a deadline still get bounded re-sends. The send-window guard probably belongs in name_claim.h, and the "No call sent" message in SendDeadlinePassed should speak of calls under the name's claim rather than the close's calls.

The conditions need care. With no deadline and max_sends 0 there is exactly one send. With no deadline and max_sends positive there are at most max_sends sends. With a deadline, a re-send happens only while SendDeadlineLeftMsecs() is strictly greater than the pause, and a positive max_sends still caps the count. *unanswered is set if any send went without an answer, even when a later send got one, because the first removal may still be carried out. The function returns the last send's outcome, not the first.

DeleteFiles for many names becomes sequential per name under claims rather than concurrent. That is a cost I accept, because correctness of the name matters more than throughput here. RemoveLeftover's other callers, if any, should be checked to make sure they only ever pass temporary names now. The DiscardFile path in the storage layer changes too and needs a look for the same rule.

Tests should pin several things. OpenForWrite without temporary names, when the open fails after a successful create, sets made_unopened and sends no removal itself, and the storage layer then removes the file. With a temporary name the file is removed inside OpenForWrite and the flag stays false. RemoveEntityUntilAnswered should be checked for send counts under each combination of max_sends and deadline, that it stops once left time is not above the pause, that *unanswered is set, and that the last outcome is returned. SendDeadlinePassed should carry the new message text.